The XSD compiler either ignores xs:key, xs:unique and xs:keyref on global element declarations or accepts them unchecked. A keyref whose refer attribute names no key or unique constraint should make schema compilation fail with a message. This has to be checked across every schema document, including included and imported ones.

Today compile_document parses the root, calls xsd_build_components, then xsd_finish_components, then xsd_prepare_validation. After each step it returns early if out_of_memory or compile_message is set. The identity constraints are built per global element while components are built, with each keyref's refer recorded as written. A refer can name a constraint in another schema document, so it can only be resolved once every document is built. That makes the point just after xsd_finish_components the natural place for the new xsd_resolve_identity_refers step. I don't resolve during the build, because a forward reference or a reference into an imported document would fail there.

The new step gets the same out_of_memory/compile_message guard before it and after it. An earlier error then stops it, and an unresolved refer stops xsd_prepare_validation from running. I also include identity.h here. A test should cover three cases: a keyref whose refer points to a key declared later or in another document compiles, a refer that names nothing fails, and a refer that names another keyref fails.